Rust code is linked by the generic linker today, so `use` paths such as `crate::`, `super::` or a sibling crate's name rarely turn into real import edges. The repository's Cargo.toml files already say which crates exist, where their roots are, and whether they read paths the 2015 way, but the linking stage never sees that. Rust imports should resolve against the crates a repository actually declares, including workspaces with several crates and older 2015-edition crates, so that Rust repositories get the same import and cross-file navigation the other languages already have.

Right now `link_group` dispatches on `linker_group_of(name)`, and Rust is not one of its cases. The shared header lists "rust" among the groups handled by `link_generic`. The only repository-level fact the linkers get is a bool, `!go_module_path.empty()`, which `link_language_groups` computes and passes to `link_group` for Go. A Rust linker needs more than a bool. It has to know each crate's directory, the name other crates `use` it by, and whether it follows 2015 path rules. Without that it cannot tell whether `foo::bar` means an external crate or a module.

That information lives in the Cargo.toml files, which are in `files` inside `build_language_graphs`. Those files are freed by the swap before linking starts, to keep peak memory down. So I collect the crates first, in a `declared_rust_crates` helper, while the texts are still alive. It walks the files in walk order and keeps only those named Cargo.toml that are no larger than `max_manifest_bytes`. For each it asks `cargo_crate` for the name and the edition flag, and takes the directory from everything before the last '/'. A root manifest gets an empty directory. `cargo_crate` returns none for a manifest with no `[package]` name, which is what a workspace-only root looks like, so such a manifest adds no crate. The lib name takes priority over the package name, hyphens become underscores, and a missing edition counts as 2015.

I could pass a crate vector beside the Go bool and keep adding parameters for every language that needs repository context. Instead I bundle both into a `LinkContext` that carries `go_module_path` and `rust_crates`. `link_language_groups` and `link_group` take it by const reference, and Go derives its bool from the path exactly as before. The context keeps `go_module_path` as a string_view. That is fine as long as the string behind it outlives linking, and it probably does, since the old code passed the same view straight through.

Other code has to change too. A `LinkerGroup::Rust` case calls `link_rust(repo, parses, context.rust_crates)`. The Rust import pass needs its crates, but `ImportPass` is a plain function pointer, so it becomes a `std::function` taken by const reference in `link_with_import_pass`. That lets the pass capture state. The generic group comment drops "rust". `resolve_imports` switches from an unconditional `std::get<ModuleImport>` to a `get_if`, probably so that a new kind of import target is skipped rather than throwing. That still needs a look when I add the Rust statements. A shared `ModuleName` key with a hash gives import passes a per-module name table.

Some edge cases matter. A `[[bin]]` table must end the table before it, so a bin's `name` is never read as the lib's. `edition.workspace = true` counts as not 2015. Quoted keys are unquoted. Manifests over the size cap are skipped silently. Crates in nested directories keep their relative path, so the linker can map a file to the nearest crate root.

Tests should check a few things. `cargo_crate` should read the lib name over the package name, replace hyphens, give none for a workspace manifest, and read the 2015 flag for no edition, "2015", "2018" and the workspace form. `declared_rust_crates` should produce the root and nested directories in walk order. Go linking should still depend only on whether a module path exists. A small two-crate repository should link a `use other_crate::item` to the right module.